The unit tests for the check/revoke drivers and for the grant driver each carry an identical copy of the same helpers. Both define the Alice SID bytes and a function that turns a UTF-16 string into a NameBuffer. Both fixtures also define a method that filters the fake platform's recorded calls down to the security calls and releases. These copies have to be kept in step by hand. I want one shared definition that both test files use, so a change to what counts as a security call happens in a single place.

Right now both test files open their anonymous namespace with kAliceSid and a Name helper that zero-fills a NameBuffer and copies the text into its units. Each fixture, CheckRevokeTest and GrantTest, also has a Sequence() method that walks Fake().calls. It keeps any call that starts with "Lsa" or "LookupAccount", or that equals "HeapFree", in order. The copies are the same byte for byte. Nothing makes them stay that way, and a driver test added later would probably copy them a third time.

I'm moving these into a shared test header, "unit/sequence_fixture.h", that both files include alongside stderr_capture.h. The helper gets the name SecuritySequence() instead of Sequence(). The new name says what the filter keeps, and it avoids being confused with the local variables called `sequence` that the tests build for their expectations. I could have written a common base fixture class, but the two fixtures own different members (GrantTest has account_ and right_, and CheckRevokeTest also runs Program rows). A free helper plus shared constants asks less of them. Calls inside each fixture stay unqualified, so the header has to make Fake(), kAliceSid, Name and SecuritySequence visible to both files the same way the local copies were. That scoping and the filter rules still need a check once the header exists.

The filter has to keep exactly the same prefixes and the exact "HeapFree" match. If it doesn't, the expected rows in CheckFindsTheRightExactlyAsTyped, FailuresBeforeTheirOwnCallAreReportedAsGrantReportsThem and EachStepsFailureIsReportedOnceAndEverythingReleased will start to disagree for reasons that have nothing to do with the drivers. No test logic changes, so the existing expectations are the regression check: they should still pass unchanged with the shared helper.